The radar picture in the Image2 control should always match what was just written to vesk_detail.bmp, pixel for pixel and the right way up, and each refresh cycle should show its own new image. Today the only way an image control gets pixels is by reading a BMP file back from disk.

Control can only get a picture through loadPicture. That function loads a BMP from disk into a QImage and sets it on the QLabel, and when the file cannot be read the previous picture stays. The radar view probably writes vesk_detail.bmp and then reloads it. Any read failure, or any mismatch between the file and what is on screen, leaves a stale or wrong picture. I want Image controls to also take the 24-bit pixels that are already in memory, laid out as in the BMP: blue, green, red, rows bottom-up, each row `stride` bytes.

So I'll build a Format_BGR888 QImage and copy each source row into its scanline, flipping the order so that source row height-1-y fills scanline y. I copy only width*3 bytes per row, because the stride may include padding. Non-Image controls and non-positive sizes are ignored. The header needs <cstdint>, and the copy needs <cstring>. A test should put rain only in the top half, so that an upside-down picture would fail. It should compare the shown pixmap with the file across two cycles, check that the second picture differs from the first, and then check again after switching options.